The running-match code cannot reach the match's sound events, info-bar messages, frame drawing, per-tick display step, replay recording, automatic goal replays, goal saving, replay playback, in-game menus or F1/F12 key checks except by calling them directly. It should reach them through the match display hooks, so each piece can be swapped out or left unset, for example in tests.

Right now MatchDisplayHooks only carries the saved-goals list and the current saved-goal index. The match loop still needs sound events, info-bar messages, a combined update-and-render frame, the display tick, the replay recorder tick, the automatic goal replay tick, saving the last goal, a playback step, opening the in-game menu for a pending request (menus 6, 2, 1 or 10), and checks for whether F1 or F12 is held. I add a function pointer for each of these to the same struct, so everything that runs a match goes through one MatchHooks object. I also add kKeyF1 and kKeyF12 as plain ints, so callers don't depend on any particular key enum.

The engine calls MatchSfx_PlayEvent and InfoBar in many places. Instead of checking the hook at each call site, I declare forwarders that do nothing while their hook is null. Team -1 means no team, and the forwarder should pass it through unchanged. Those forwarder definitions still need to be written in the source file. Tests should pin down that calling a forwarder with its hook unset is a no-op, and that a set hook receives exactly the arguments passed.